Two gaps in how the console's HTTP listener treats its connections. A request with a chunked body can run a little past the configured body limit and still reach the route handler, which should never see a body over the limit. It should get the usual plain-text 413 refusal instead. Separately, a job's event stream treats its last write as delivered as soon as the write returns, then forgets the job. If the client has already gone, the result is lost. The job should be kept until the client's side has actually received and acknowledged everything, so a reconnecting client can replay it.

Right now the pre-routing hook sets each connection's read_cap to read_total + kReadAhead + limits_.max_body. With a chunked body, the bytes the line reader pulled in along with the headers count against that read-ahead allowance, so the body itself can come out somewhat larger than max_body. The same handler is then registered directly for Get, Options, Post, Put, Patch and Delete. Tightening the byte cap isn't a good fix, because how much the reader buffers with the headers varies. The simplest bound is to wrap the handler once. The wrapper checks req.body.size() against max_body, answers 413 with ErrorText(413) and a newline as text/plain, and otherwise calls the real handler. Every route is registered with that wrapper.

For delivery, a successful sink.write only means the kernel has taken the bytes. I want a Delivered(wait) function for the thread serving the connection, using the thread-local tls_conn. With no connection it returns false. Otherwise it loops until a deadline. A zero-event poll catches POLLERR, POLLHUP or POLLNVAL. Then getsockopt TCP_INFO must succeed and report TCP_ESTABLISHED or TCP_CLOSE_WAIT; the second counts because a half-closed client still acknowledges. When tcpi_unacked reaches zero, everything was acknowledged. Otherwise it sleeps a millisecond and checks again until the wait runs out, then returns false. This relies on Linux TCP_INFO, so the includes in this file (netinet/tcp.h, thread) still need a look. The listener header needs to declare the function, and the stream code in the server calls it with its own timeout before erasing the job.

Tests should cover three cases. A chunked body just over max_body must get a 413, and the handler must not run. A body at the limit must pass. A client that sends and leaves at once, probably through a corked send-then-shutdown helper, must leave the job available for a new stream rather than forgotten.